Restoring an archived month puts some rows back twice. For example, a guarantor reported without an identity number comes back doubled. The old working row stays, and the copied row is added next to it. A restore should leave exactly one row per archived row, including rows whose key is missing.

Today `replaceWorkingRows` first deletes the working rows whose key appears in the copy, using `key IN (SELECT key FROM copy)`. It then inserts every row of the copy. This breaks when the key is NULL. A NULL never matches inside IN, so a working row with a NULL key survives the delete, and the insert then brings in its copied twin. The guarantor table is one place this happens, because guarantors can be reported without an identity number.

I'll widen the delete condition so it also removes working rows whose key is NULL whenever the copy holds at least one NULL-key row. A NOT DISTINCT comparison would be neater, but an IN-plus-EXISTS form is more likely to work on whatever SQL dialect runs these scripts. I'll wrap the copy in a subselect aliased as `restored`, so the key column reads unambiguously there. The condition is coarse: every NULL-key working row goes, not just the matching ones. That is acceptable because every NULL-key row in the copy is reinserted anyway. It would still drop a working NULL-key row that has no counterpart in the copy, so that case needs a look. The restore test should seed a NULL-identity guarantor in both the working table and the April archive, and check that it comes back exactly once.